Two places look up the band configuration row that covers the current frequency: the TS threshold search and the tuner's candidate loading. Each does it with its own copy of the same range walk over the config rows, done under the tables lock. Keep one shared lookup so both places always agree on which row applies to a frequency. Behaviour and trace output should stay the same.

Today SearchCambioSoglie_TS takes tablesMutex and records whether configRows is empty. When the frequency is non-zero, it walks adjacent row pairs looking for start <= f < next start. From the matching row it computes the in, current, forward and reflected thresholds while still holding the lock. LoadCandidates in the tuner does the same walk to copy tuneA, tuneB and step. I'm moving the walk into one function next to SearchKAll in the config module. It takes the lock, reports whether any rows exist, copies the matching row out, and returns its index or -1. Returning a copy means each caller can do its math after the lock is released. The flag is an optional out-parameter because only the threshold code needs to tell "no rows at all" apart from "frequency not covered".

The lookup itself does not skip f == 0, so in the threshold code I force row to -1 when f is zero. That keeps the old rule of no thresholds before a frequency is known. haveRows is still set in that case, but the trace condition also checks f != 0, so the output is unchanged. The header needs a forward declaration of ConfigRow and <cstdint>, and this file now includes core/config_files.h. Tests should cover exact boundaries (f equal to a start belongs to that row, and the last row's start matches nothing), f == 0, an empty table, and a frequency outside every row.